The drop search for an inconsistent analysis spends its hitting-set branch and bound on candidate row sets that can never be smallest. Some rows are implied by others, so that every parameter vector satisfying row d also satisfies row c. A smallest set to drop that drops c must then drop d as well. The search should be able to take such pairs and skip sets that break them, so suggestions come faster. The random enumeration test of the hitting-set search has to cover this too, and still has to prove the smallest valid set is found.

Today HittingSet takes only a number of elements, the conflicts to meet and the excluded sets to avoid. The branch and bound considers every set that satisfies those, and its local search proposes a set without a proof. In this test file, SmallestByEnumeration tries every subset mask and keeps the smallest one that meets each conflict and contains no excluded set. CheckAgainstEnumeration then requires Solve to return exactly that size, and a later Solve with the expected size as limit must report kNone.

The search is slow because the drop search gives no hint that some rows imply others. If row d implies row c and a set drops c but keeps d, then c holds anyway and the set without c is smaller. So every smallest set follows the pairs. In the hitting set I model this as pairs (e, f): any set holding e must hold f. The solver will keep a takes_ list and a leaves_ list per element. Taking e queues the take of each f, and leaving f queues the leave of each e. A conflict with an element already decided the other way makes the node fail. This fits the existing propagation queue, which is cheaper than adding the pairs as extra conflicts or excluded sets. A pair cannot be written exactly as a conflict in any case: the rule "not e, or f" needs a complemented literal, and the families have none.

One part is subtle. The local search does not respect the pairs, so with local search on, the found set may be smaller than the smallest closed set. Per the header comment, it is still the right answer when the branch and bound finds nothing below it. The test therefore cannot check for an exact size in that case. With local search on and pairs present, I compute a second enumeration with no pairs, called any. The result must be kFound exactly when any is at least 0. The found size must lie between any and the closed optimum, when that optimum exists, and the set must pass Valid. The pair check does not apply there. With local search off, the strict checks stay as they are, plus a check that every pair holds in the result.

SmallestByEnumeration gains an implied argument. A mask is rejected when it has bit e set and bit f clear. The CheckAgainstEnumeration parameter defaults to empty so that other callers keep working. HittingSet's constructor also defaults implied to empty, so other callers can stay as they are. DropSearch's Master is the one that must pass its pairs in.

For the random families, I give every odd trial up to six pairs, drawn by random() % 7. The draws may repeat, may form cycles, and may make the family infeasible, which is exactly the behaviour worth covering. I skip e equal to f, because a self-pair says nothing. A cycle forces all of its elements to be taken together or left out together, and propagation has to handle that without looping. Duplicates should only queue redundant work. Even trials keep zero pairs so the old coverage stays intact. Drawing the pair count consumes random numbers, so later families in the sequence change, which is acceptable.

The test should show that, without the local search, the branch and bound reaches the true closed optimum and never cuts it, and that nothing smaller passes a second Solve. With the local search, the answer must stay bounded by both optima. Whether ImpliedRows is sound is tested elsewhere, against an exact LP.